The panel test host and the plug-in still identify the application with the vendor-specific id "ILST". The theme event still uses the vendor-named type "com.adobe.csxs.events.BrightnessChange". Both should become neutral: the application id "HOST" and the type "com.host.csxs.events.BrightnessChange". The host, the plug-in and the tests must agree on these values, or events will stop matching.

Today kPanelApplicationId in the host header is "ILST". The comment on the method that plays the panel says delivered events carry application id "ILST". The plug-in side has its own kApplicationId, also "ILST". It also passes "ILST" directly to SendResult when the selection changes. I want one neutral id, "HOST", and the header constant is where the host's side of it lives. Changing only the constant would leave the doc comment wrong, so I update that comment too.

The value is repeated as a literal in many places: the csxs Event struct comment, the plug-in's constants, the probe's listener and dispatch, and many test fixtures and expectations. Every one has to move together. If any of them still says "ILST", the tests that compare appId or extensionId will fail. The selection-change test expects extensionId "HOST", which follows from the SendResult argument. The theme event type gets renamed to "com.host.csxs.events.BrightnessChange" at the same time. After the change I'd search the project for leftover "ILST" and "com.adobe" strings. The tests should pin the exact appId, extensionId and event type that go out.